Several statements in the main window's source run well past the project's line-length limit. These include the warning about a missing reel picture, the calls that paint the upper and lower reel cells, the call that sets the spin limits, and the loop that recolours the twelve lamps. The other sources are being brought to one consistent formatter style, and this file should follow it. Long statements should be wrapped so they read and diff cleanly. Behaviour must stay exactly the same: the same arguments, the same order of calls, and the same message text.

The file mostly keeps to the width the rest of the project uses, but a handful of statements run far over it. In quadroDoSimbolo, the call to plataforma::AvisarUmaVez carries its whole message on one line. In desenharBobina, the two setPicture calls for cells 0 and 2 nest quadroDoSimbolo and a fita index through DecrementarNumeroNaBobina or IncrementarNumeroNaBobina inside one expression. In spdGirarClick, jogo::DefinirLimites takes three arguments on a single line. In timLuzesMensagemTimer, a for loop sets each lamp's brush colour on the same line as the loop header. None of these is a bug. They just break the width rule that the formatter enforces elsewhere.

The other sources are getting the same treatment in the same style: wrapped constructor and call arguments in the tests, CaixaDeDialogo parameters rejoined up to the width, and short ifs and switch cases collapsed onto one line. So the right move is to reformat this file to match that style rather than to restructure anything. I could pull each nested quadroDoSimbolo result into a named local, or hoist the neighbouring positions into variables, which would also shorten the lines. That would be a code change mixed into a formatting change, though, and it would not match how the other files are handled.

Concretely, I break after the opening parenthesis and indent the continuation, or break after a comma and align with the first argument, as the formatter would. The setPicture calls get their argument on a new indented line. The warning message moves under its key argument. DefinirLimites puts kAcrescimoGiro on its own aligned line. The lamp loop's body moves under the for header without adding braces. The middle cell's setPicture line and the rest of the file already fit, so they stay as they are.

The edge worth watching is semantic drift. The string literal concatenated with arquivo must stay byte-identical, the escuro flag must still go only to the upper and lower cells with false for the middle one, and the loop bounds of 1 to 12 and the FaseDasLuzes + n - 1 index must not change. Because the loop has no braces, the next statement, ObterCorDaLuz(e.FaseDasLuzes - 1, &e.FaseDasLuzes), has to stay outside the loop body after the wrap. Indentation alone does not change that in C++, but it must not be mistaken for part of the loop.

No new test is needed. The existing rounds test already checks spin outcomes, the reel positions after a spin, the warning logged once for a missing picture, and the button and timer states. That should pass unchanged and confirms nothing behavioural moved. It is also worth running the formatter in check mode over the file afterwards so it reports no further differences.